Code that needs to know which robot a moving box runs into gets it from the robot push query, and that answer is poor. It reports the last robot in list order that pushes the box where it ends up, not the robot the box meets first on its way, and it can miss a robot the box passes through in one step. We want a reliable "first robot met along this move" answer, with the push query left to report only pushes.

Right now box_vs_enemies goes through every robot except `self`, whatever its health. It takes the push from creature_push, keeps the largest with vec_max, and when `hit` is not null it sets *hit to each robot that pushes. So the robot reported is the last in list order, and it depends only on the box at the end of the move. A fast move can cross a robot and report nothing. Of two robots, the one reported is not the one hit first. The push also goes through filter_push, so probably a box deep inside a robot gives no usable push and no hit. I'll drop the `hit` parameter so the function only pushes, and add a separate swept query. It takes `from`, `to` and a reach. It grows each robot's box by the reach and clips the centre's x and y path to each slab, with t kept in [0, 1]. The robot with the smallest entry parameter wins, and on a tie the earlier one in the list. The bounds are open, so touching does not count, and a box that starts inside a robot enters at 0 and does meet it.

test_box already passes nullptr, so it only loses the argument. Any other caller that used `hit` needs a look and a move to the new query. The existing test should check three things: a dead robot still pushes, skipping enemy(1) still leaves enemy(0)'s push of 1 in x with nothing in z, and boxes that only meet at an edge give an all-zero push. New tests should cover earliest entry, ties in list order, touching versus entering, starting inside, a zero move, and skipping `self`.